Writing a file into a folder where no new file may be created currently fails outright, even when the file already exists and may itself be written. The write should fall back to overwriting that file in place, and a failed write should say why. Testing either behaviour needs a folder that refuses new files while its existing files stay writable. That folder has to work both for an ordinary user and when the suite runs as root, who is not stopped by permission bits. Where the setup cannot lock a folder, tests should be able to tell and skip rather than pass by accident.

The test helpers today offer, for folders, only TempDir, which makes a folder and removes it with everything inside when it goes away. Nothing can put a folder into a state where creating a file fails while an existing file stays writable. That is the state the new in-place path in WriteFileBytes depends on, and it is also how LastWriteError gets a real reason to report. I am adding a small RAII guard, LockedFolder, with a Locked() query the tests can check first.

For an ordinary user I reduce the folder's mode to read and execute for owner and group, with no write. Root ignores those bits, so when geteuid is zero I set the immutable attribute instead, via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That forbids new entries but leaves the contents of existing files writable. Setting the attribute can fail: the file system may not support it, or a container may lack the capability. The chosen method is also no guarantee. So I do not trust it. I try to create a probe file with O_EXCL, and I treat the folder as locked only if that creation fails. If the probe succeeds, I unlock the folder, delete the probe, and leave Locked() false.

Unlocking has to happen in the destructor, before TempDir tries to remove the tree, or cleanup fails. It clears the immutable flag if I set it, and adds back the owner's permission bits. Copying is deleted so the unlock cannot run twice on a stale object. The tests should probably check three things: a file already present is overwritten in place, a new file is refused, and LastWriteError carries a reason, skipping whenever Locked() is false.